The export tests check each user notice field by field. They compare text, title and a raw flag number like 0x10 one at a time, and a mismatch prints poorly. Notices should be checked whole, with the named icon constants, so that a stray or missing notice fails clearly and a failure reads well.

Right now the ExportDriverTest for bad archives takes the notice texts from noticeTexts() and compares them to a one-element vector. It then reaches into ui_.notices[0] to check the title "错误" and the flags 0x10u. That hides intent: 0x10 is MB_ICONERROR, but the test shows only a number. It also splits one notice across three assertions. The BookWalker tests do the same thing, sometimes guarded by an ASSERT on size first. I want to compare the whole ui_.notices vector against the expected Notice values in a single EXPECT_EQ. That also catches extra notices without a separate size check.

For this to compile and read well, Notice needs equality and a gtest printer. I'll put those next to RecordingUi in the test support header. I'll keep them there instead of in production code, since only tests compare notices. The printer should show the title, the text as UTF-8, and the flags in hex. Then a mismatch in the Chinese text is legible. Here the expectation is {L"文件解压失败。", L"错误", MB_ICONERROR}, and the event-order check stays as it is.